The test support code polls in many hand-written ways. SlowLoad's waitHolds and waitConstructs each run their own 60-second steady_clock loop, holds_within is another, and the spare-thread and NAT tests each wait in their own way. I want all of these waits to use one polling idiom from the shared test support, with the bound given per call. Each wait must keep its present meaning: a result seen before the deadline, or before the load ends, still counts.

Today waitHolds and waitConstructs each compute a 60-second deadline and loop, sleeping 1 ms between checks. Each reads whether the deadline has passed before it looks for the marker file, so a marker that appears just before the deadline still counts. waitHolds returns true once mark_ + ".holds" exists, and false when ended_ is set or time is up. waitConstructs returns !ended_ once mark_ exists. This is the same loop that holds_within provides elsewhere, written out twice more.

I want both methods to hand the loop to the shared poll_until with a bound of 60, so only the check itself stays here. The ordering trick still matters, but it moves. Inside the predicate I read ended_ before calling access. That way, if the load writes the marker and then ends, a pass that sees ended also sees the marker. The predicate records the marker's presence in a captured bool and stops on holds || ended. waitHolds then returns that bool. waitConstructs returns constructs && !ended_, which keeps the rule that a load that has already ended does not count as constructing. I still need to check that poll_until does one last look at the deadline, the same way the old loops did. With <chrono> no longer used in this file, its include goes.

The same replacement runs through the callers: holds_within gives way to poll_until with explicit seconds. The SlowLoad setup moves into a helper that fails loudly if waitHolds is false. The spare-thread tests, which wait on waitHolds, should keep passing unchanged. Those tests are what pin this down.